The UI test's control-existence data covers page 1's 33 answer boxes, the 165 number buttons and the nine scores, but not the 33 question prompt labels. A missing or misnamed prompt label would go unnoticed. The data should cover them too.

The data function already loops n from 1 to 33. For each n it builds edtOriginal names zero-padded to two digits, plus five btn_NN_V names. It then adds rows for page 1 that list answer boxes, buttons and the perType scores. The prompts that go with each answer box have no row, so the test never checks that they exist. The fix is simple. I add a third list, questions, filled in the same loop with lblPrompt%1 using the same two-digit, zero-padded format. Then I add a row "page 1: the 33 questions" ahead of the answers row.

Filling the list in the existing loop keeps the numbering consistent with the other controls. It also avoids a second loop that could drift out of step. The form's label names probably use the lblPrompt01…lblPrompt33 pattern. I still need to check that against the actual UI file, because a wrong name would fail the row. The test body that takes page and controls does not need to change.